Today a download can only draw on the peers named when it starts, and only on those that already hold the whole file: a peer still downloading answers the length probe with 416 and is dropped. In a crowd, where many hosts fetch the same file at once, that wastes most of the bandwidth available. Peers found later, for example through a tracker, should be usable too. A peer that is still downloading should be asked which pieces it holds and used for those, with that map refreshed while it helps. A peer that keeps lacking bytes it claims to hold should be given up.

The source list has the origin first, then one entry per named peer, up to kMaxPeers, built once in the constructor. Each peer waits until peers are allowed. probe() then sends a HEAD for the file at its full length, and probeEnded() either makes the peer Ready or drops it. A peer that is itself mid-download cannot serve the full length and answers 416, so today it counts as a failure. There is also no way to add a source after construction, so a tracker that names new peers has nowhere to hand them.

I want two things in this header. First, an add(endpoint) that the constructor also uses, so named and discovered peers go through one path. Second, a notion of a partial peer, a Source whose optional holds RangeSet is filled from the peer's `.have` answer. The peer limit stays at 63 because a piece records its writers in 64 bits. I also cap peers that are not dropped at kMaxLivePeers, so add() returns false when the endpoint is already known or when either limit is full. The Source keeps its endpoint as well as its url, which I need for dedup and for building the `.have` request.

For the map I reuse the probe handle rather than opening a second kind of request. startProbe(s, have) either sends the HEAD or asks for the `.have`, and askingHave tells probeEnded which one finished. The body, the piece length header and the size header collect in haveBody, havePieceLength and haveFileSize. Parsing goes in a free function, haveRanges, so a test can exercise it without curl. It accepts only when the stated size equals our fileSize and the piece length is positive. The bitmap must be exactly ceil(count/8) bytes, with piece i at bit 7 - i%8 of byte i/8. Spare bits set in the last byte reject the whole map. The last piece is clipped to the file size. The body is capped so that a hostile peer cannot stream without end.

A peer's map goes stale as it downloads, so haveDue schedules a refresh every kHaveEvery. probe() takes now and an optional wanted set, and re-asks only the peers that are due and that offer nothing we still want. A peer that already covers wanted bytes has no need to be polled. Passing nothing as wanted means whatever they hold. probeEnded gets now so it can set the next due time.

A peer may also 416 a range its map claimed. missed(s, from, to, now) removes that range from holds and moves the next map earlier. It counts misses and returns false past a small threshold, at which point the caller drops the peer. That bounds what a lying peer costs. The transfer side must treat a 416 from a partial peer as a Missing ending rather than a failure. sharePort lets the probe tell peers our own share port, and job_ is kept so add() can build urls later. The header now needs ranges.h and string_view.

Tests should pin haveRanges on several cases. These are a wrong size, a zero piece length, a short bitmap, spare bits set, and a non-multiple file size with a clipped last piece. They should also cover add() rejecting duplicates and rejecting past both caps. missed() should return false after repeated misses. Finally, a due partial peer should be re-probed only when it offers nothing in wanted.